Elements cost too much memory on documents with millions of them: each one carries a full XML node as its attribute list head, plus namespace and tag-whitespace storage that few elements use. Elements should be smaller. Attributes must still report no parent and still be able to find the start of their own list.

Today each CElement holds a full CNode as the head of its unlinked attribute list, plus the prefixes array, defaultNamespaceUri and two inline whitespace strings. I will make the head a bare NPtr::CNode. The rarely used declarations and space slots will move into pooled side structs that are created only when needed. Once the head is not an XML node, an attribute's typed Parent() must not cast it, so Parent() returns null for kTypeAttribute. The attribute-order code reaches each attribute's list through Parent() and walks it with FirstChild(). I am replacing that with an attribute method that returns the first attribute of its own list, or the attribute itself when it is outside any list. I am not keeping a cheaper XML head because that would still cost memory on every element.

The Namespaces tests move to the new accessors. The lookup test should pin down three things: an attribute's Parent() and ParentElement() are both null, and the second attribute of "b" resolves to the first. I still need to check that "b" in the fixture has at least two attributes.